`StridedRead` has two offset helpers, `row_offset` and `matrix_offset`, and they are near copies of each other. Each walks the leading axes and sums index-times-stride, and they differ only in how many trailing axes they skip. The duplication invites drift if one copy is fixed and the other is not. Callers must see no change in the values either one returns.

Today `row_offset` walks axes from `shape.size() - 1` down to zero, and `matrix_offset` walks from `shape.size() - 2` down to zero. Each peels off `index % shape[axis]` times `strides[axis]` and divides the index by `shape[axis]`. That is the same decomposition, differing only in how many trailing axes are left out. I want one private-ish helper, `leading_offset(index, trailing)`, that starts at `shape.size() - trailing`. The two existing names then become one-line wrappers passing 1 and 2, so every caller keeps its call unchanged and reads the same result.

I keep the wrappers rather than rewriting callers to pass a count, because the names say what the offset means. The edge cases carry over as before: with `shape.size() == trailing` the loop never runs and the offset is 0. The post-decrement `axis-- > 0` form is kept so the start value is exclusive. A shape shorter than `trailing` would wrap around in the subtraction. That hazard already exists in `matrix_offset`, and callers probably only ask for matrix offsets on rank-2-or-more reads, but the call sites still need a look to confirm it. A test should check both wrappers on a non-contiguous strided shape of rank 3 or more. It should also cover the rank-1 row case and the rank-2 matrix case, where the offset must be 0.